Starting the statistics server on a database of the earlier form, with one `usage_rows` table row per usage row, does not work. The server fails while taking over that table, so the old rows never reach the raw sets and the roll-up. Such a database should be adopted on first start: its rows count once in the figures, and the old table is gone afterwards.

`adopt_row_table` first runs a probe against sqlite_master to see whether `usage_rows` exists. That `exists` statement stays open for the whole function after stepping to SQLITE_ROW. Inside the transaction, the `query` statement reads every row and also stays alive until the end of the try block. Only then does `DROP TABLE usage_rows` run, and SQLite refuses to drop a table while a statement is still open on it or on the schema. So the drop fails, the migration aborts, and the earlier-form database is never taken over. I probably never hit this because no test builds such a database.

The fix is to end both statements before the drop. I'll move `exists` into the if-statement's initializer so it is finalized as soon as the check is done. I'll make `query` non-const and reset it right after the read loop, with a comment saying why, so nobody later moves it back. Adding a separate scope block would also work, but it would push the sort and store code further in. The test should write an old-form table with rows from two hosts, including a fractional-second time. It should check the figures for all hosts and for one host, and that uploading one of those rows again reports 0 new.